Print to PDF names new documents and handles its temporary files in ways that surprise users. The next "Title (n).pdf" should come after the highest number already in the folder, not in a gap left by a deleted file, so numbering follows the order documents were made. A name that another process takes in the meantime must not be overwritten. While a document is being written, nothing of it should appear in the folder, so a killed run leaves no partial file. Hidden temporary files left by earlier runs should be cleared, without touching anything that only looks similar.

Today Print to PDF writes the document under a temporary name in the target folder and renames it when EndDoc succeeds. The process-fault test relies on this: it waits until some file shows up in the folder. That visible temporary is the problem. A process killed between BeginDoc and EndDoc leaves it behind, and nothing ever removes it. The numbering probably takes the first free "Title (n).pdf", so a gap left by a deleted document gets filled, and the numbers no longer follow the order the documents were made.

I want the document to be an unnamed file while it is written, probably one opened in the folder without a directory entry, which gets a name only once it is complete. A kill then leaves nothing to clean up. Because there is no file to look for any more, the process-fault helper has to look for an open descriptor under /proc that points into the PDF folder. For the number, I scan the folder once, take the highest n among names of exactly the form "Title (n).pdf", and try n+1. If linking the name in fails because someone else took it meanwhile, I move on to the next number instead of overwriting. Filling gaps would be less code, but it makes the order of numbers meaningless to the user.

Parsing needs care. "Varnholt (07).pdf" must not count as 7, so a leading zero disqualifies it. "(x)", a different title, a trailing ".bak" and a name with no extension must not count either. With 4 as the highest valid number, the next document is 5. If 6 is then created from outside, the next two are 7 and 8, and none of the lookalike files are touched. Once the folder is emptied, the plain "Varnholt.pdf" comes back.

Runs from before this change, or runs on a system where an unnamed file is not possible, may have left ".kestrin-XXXXXX.part" files. Since the folder is read anyway to find a number, that is the natural moment to clear them. Each one has to meet every condition before I delete it: exactly six characters between the prefix and the suffix, a leading dot, a regular file rather than a symlink, owned by the current user, and not held open by any process. One plausible way to tell whether a file is still open is to try a lock on it, but that is the part I still need to settle. Whatever I choose, it has to recognise the test's plain read-only open as "in use".

The tests should pin down both behaviours. One checks the numbering sequence above, with the untouched lookalikes verified by their sizes. The other plants stale files: one to be removed, one held open, a symlink, a seven-character name, one without the leading dot, and, when running as root, one chowned to another uid. Only the first may disappear. Separately, the CUPS copies clamp, the runtime-folder fallback and the word-wrap handler each get their own tests.